Once an application instance has quit, the objects it handed out keep working. A script that holds an Application, a Workbook or a Range and calls Quit can go on reading and writing through them as if nothing happened. The same holds for an office process whose connection is lost. The real product fails every such call with run-time error 462, the remote server machine does not exist or is unavailable. Scripts that rely on that error to notice a dead server should see it here too, for the root object and for every object reached from it.

Every use of an object goes through Object::get, put and call, and each one forwards straight to the virtual invoke. Nothing anywhere records whether the server behind an object still runs, so a Workbook or Range taken from an application before Quit keeps dispatching through its member table. I need one shared "ended" state per server, made by the server and ended once. Every object that descends from that server reads it.

Tracking a list of child objects in the Application and poisoning them on Quit would mean weak pointers and bookkeeping at every factory. Instead I add a small Lifeline type that holds a shared_ptr<bool>, so copies share the flag, and give each Object an optional lifeline. The check belongs in get/put/call rather than in invoke, because invoke is the virtual that local objects and proxies override. A private invokeAlive raises the server-gone error when the lifeline has ended and otherwise calls invoke. A private handOut ties any object that get or call returns to the caller's lifeline, unless that object already has one of its own. Because of that, objects reached later inherit the tie without each class doing anything. The Application constructor ties itself, and Application::end ends its lifeline for Quit. The remote side should end its lifeline when the connection drops, and that still needs a look.

Edge cases: a Nothing result and non-object results pass through untouched. An object handed out by one application keeps its first tie, so it never takes another server's lifeline. Put returns nothing to tie. Tests should check that after end(), get, put and call on the application, on a workbook taken before Quit, and on a range reached from that workbook all fail with error 462. They should also check that objects obtained before Quit worked until then.